The camp skill list and the status screen each carry their own copy of the member-arrow handling. That copy covers the prev/next hot-spot numbers, the A/D keys that jump to an arrow and reset the list to its first row, the pointed-at sequences, and stepping ActingMember with the move sound. The skill list also places its arrows with a table of its own that repeats what the list setup already does. The two copies can drift apart. The two screens should share one definition of how member arrows behave, and their behaviour should stay exactly as it is today.

Right now CampSkillListInput keeps its own kPrevSpot/kNextSpot and an Arrow table with positions {336,44} and {364,44} and sequences 0/1 at rest and 2/3 when pointed at. When A or D goes down it turns that into a hot spot, marks it decided and jumped, and if ListRow > 0 it resets ListRow to 0 and warps the pointer to kRows.firstSpot. On an arrow hot spot it sets PrevListRow to -1, switches the arrow to its pointed sequence, and when decided it clears the help text, calls NextMemberSlot, and if the slot changed plays MenuSoundMove and updates ActingMember. The status screen does the same thing almost word for word, with a different variable name for the result flag and the arrow's instance and pointed sequence taken from the parallel arrays kArrows and kArrowPointed. Each frame the skill list also places its arrows again through its private table.

The logic is a true duplicate, so I want two helpers next to NextMemberSlot in the shared camp menu code. MemberArrowKey takes the keys and the first-row spot. It returns -1 if neither member key went down. Otherwise it does the row reset and warp and returns MEMBER_ARROW_PREV or MEMBER_ARROW_NEXT, with the values 1 and 2 kept from the old spots. MemberArrowStep does the pointed-sequence, PrevListRow and member-step part and returns whether ActingMember changed. The caller stores that in `switched` or `redraw`. I could fold the cursor call into one bigger helper, but the two screens handle other input differently between the key check and the hot-spot dispatch: the status screen also has left/right tab keys. Small helpers fit both screens without bending either one.

For positioning, the skill list should stop keeping its own coordinates. The skill-list setup code already has a kArrows table and places the arrows on MENU_SET_BUTTONS with priority MenuPriority + 1. I'll pull that out into PlaceSkillListArrows, call it from Ready, and call it from the input loop in place of the old AnimeSetPosSeq loop. Two things need checking. First, whether the setup table's coordinates and rest sequences match the {336,44}/{364,44} and 0/1 the input loop used. Second, what changes when SPR_SetSpriteAnime and the priority are reset every frame instead of only calling AnimeSetPosSeq. CloseSkillList should stop the MENU_INST_* instances directly, because the local Arrow constants go away.

Edge cases to keep: with one member, NextMemberSlot returns the same slot, so no sound plays and nothing is reported as switched, but the help text is still cleared. When the list is already on row 0 there is no warp. When an arrow is only hovered it shows the pointed sequence but decides nothing.

Tests should check that A/D on a scrolled list resets ListRow and moves to the first row, and that stepping wraps correctly through NextMemberSlot. They should check that switching happens only when the member actually changes, and that the hovered arrow uses sequence 2 for prev and 3 for next on both screens. The arrows should still stop when the list closes.